The editor soak test only runs with the spell check covering the whole document. The highlighter is gaining a mode that keeps only the text around the editor's view checked and catches up on far paragraphs as the view approaches them. The soak test needs a second configuration that uses a small margin. That configuration should edit long texts of many short paragraphs in a small view, so that most of the text lies outside the checked region. It should then confirm that whatever is in view carries the same underlines a full check would give. Without this, random edits and scrolling never exercise the new path.

Today EditorSoak takes only a seed. It builds a UnicodeKaEditor in a 400 by 300 window and drives it with random actions chosen from a fixed weight table. After each step it waits for the spell check and compares every underline in the document with what a full check gives, allowing only for the word still being typed. That suits a highlighter that checks everything. The highlighter is about to keep only text within a character margin of the view checked, and to follow scrolling through a queued call. With that in place, underlines far from the view may legitimately be stale, and a whole-document comparison would report false failures. The soak also never reaches the case where the view moves into unchecked text.

I'll make documentEditor data-driven with a viewMargin column. One row uses 0, meaning the program's own default, which keeps the existing whole-text behaviour. The other row uses 60 characters, a few lines, so that nearly every scroll moves the checked region. EditorSoak gets the margin and remembers whether it is near-view-only. When it is, it finds the Highlighter child of the document and calls setViewMargin. Searching with findChild seems reasonable, since the highlighter is owned by the document, though I should confirm that exactly one is attached there. A margin of a few lines only leaves text out of reach if the view is small and the paragraphs are short. So in this mode the editor is 90 pixels tall, and the Enter weight goes up to 20 in a copy of the weights table. Paragraph breaks then come far more often, and most of the text sits outside the margin.

The check must mirror the promise the highlighter makes: what the view shows is checked before it is painted. I'll filter both the actual and the expected underline lists down to the paragraphs whose layout rectangle overlaps the viewport. That overlap is measured from the vertical scroll bar value to that value plus the viewport height. The filtering works through the block found from the "start+length" offset. The comparison then stays with underlinesMatchBarTheWaitingWord, so the typed-word exemption still holds. Filtering both sides in the same way matters. Filtering only actual would hide missing underlines, and filtering only expected would flag stale far ones.

The highlighter follows the view through a queued meta call, which Qt runs ahead of the lower-priority repaint. So before waiting for the spell check, I'll flush posted MetaCall events. That way a scroll caused by the last action has been followed, just as it would be before a paint. Without the flush, the assertion would compare against a view the highlighter hasn't caught up to yet. That timing is not what users see, so it would be a test artefact.

On edge cases: a paragraph partly visible at the top or bottom counts as shown, because the overlap test uses inclusive comparisons on both edges. An empty underline list simply stays empty. With a margin of 0 nothing is filtered, so the old row still compares the whole document as before. Resetting to long text via SetPlainText still happens once the text exceeds longestText, which keeps the runs bounded.

What the test should pin down is that, at every step, the paragraphs in view carry exactly the full check's underlines, bar the waiting word. That must hold both with the whole text checked and with a tiny margin under constant scrolling. A separate highlighter test that watches paint events covers the paint-time guarantee more directly.